Several test fixtures each make their own scratch folder by hand, with a mkdtemp template, and remove it in TearDown. In the document tests that logic appears twice, copied from place to place, and it behaves badly when folder creation fails. I want these fixtures to get a fresh folder that is always cleaned up from one shared helper, so new tests stop copying the boilerplate.

Right now both DocumentStateTable and DocumentWorkflowTest build a template from datatest::LogDir() plus "brennix-doc-XXXXXX", call mkdtemp in SetUp, assert that it did not return null, and call fs::remove_all(m_dir) in TearDown. If mkdtemp fails, the ASSERT stops SetUp while m_dir is still an empty path, and TearDown still runs remove_all on it. The same pattern, with different base folders, shows up across the other test files and tools. I'm moving them all to a shared temporary-folder object whose destructor does the cleanup. Then each fixture just holds one as a member and sets its folder from m_tmp.Path() as a default member initializer.

That relies on declaration order: m_tmp must be declared before m_dir, or m_dir reads an unconstructed object. DocumentStateTable still needs TearDown to restore g_strUrlDownLoad, so I keep that and drop only the removal. DocumentWorkflowTest loses its TearDown entirely, and its SetUp keeps writing dropped.nsr and last.nsr into m_dir. The folder is now removed in the fixture's destructor, after TearDown. I still need to check which base folder the helper uses, since these fixtures used LogDir(). The existing cases should pass unchanged. A small test of the helper itself should confirm that the folder exists while the object lives and is gone afterwards.